The simulator and the campaign manager each keep their own copy of the "no free port" error text and of how many ports a simulator tries. The manager recognises a simulator's port failure by matching that text and reports the count. If one copy changes and the other does not, that recognition and its message quietly break. The two copies should share a single definition.

In the simulator, ListenOnFirstFreePort loops up to a file-local kMaxPortsTried (100), binding successive ports. When every one fails, WaitForSimMgrConnection prints the literal "ERROR: Unable to bind a port" to stderr and sets NoFreePort. The manager keeps its own kPortsTried and kNoFreePort. In Service it searches the client's failure reason for that string, so it can treat the failure as bad luck and replace the client. It also puts the count into the message it reports. Nothing ties the two sides together except matching literals.

WireCodec already holds things both sides must agree on, such as VersionText, and the manager now includes output/WireCodec.h. So I am moving the count and the text there as PortsTried and NoFreePortText. Both files will then refer to them, and the local constants go away. Behaviour should not change: the loop bound stays 100 and the printed text stays byte-for-byte the same, which is what the manager's find relies on. A test should check that a simulator which cannot bind any port prints exactly NoFreePortText on stderr. It should also check that the manager classifies that output as a no-port failure and reports PortsTried in its message.